The multi-image file tests are harder to read than they need to be, and in places they check less than they seem to. A local alias hides which picture class is under test. The same-image check compares size and block bytes in two separate expectations. The text form is probed only by a few substring searches. The refusal cases are spread over two tests. I want these tests shorter and stricter: name the classes directly, pin the whole text file, and put formats and refusals together, so that a regression in the archive format shows up as one precise failure.

Right now the file aliases Picture to UPicture and uses the alias everywhere. The sibling image test names its classes directly (PAlpha, PPicture, UAlpha, UPicture, Alpha8, Picture8), so the alias only adds indirection. I'll drop it and write UPicture wherever Picture appears, including the uncreatable-file test. ExpectSame does its checking in two expectations: a tuple of width, height, offset, size and sample format, then a BlockBytes comparison over size plus offset. A byte vector for the whole image already carries its length, so one tuple of width, height, offset, sample format and AllBytes says the same thing. It also gives a single failure message that shows which field differs.

In the pairs test I fill `received` with a horizontal wedge and then check the archive's second member against it over 512 bytes. The wedge isn't needed. `received` exists mainly to carry a different nSampleFormat through the round trip, and its data can stay at the constructor's fill. I'd rather check that the first member the archive keeps after Save matches `sent` in every byte. `sent` is the image with random content, so that check has real teeth. I'll declare `loaded` next to `archive` and keep the file-length, magic and 0xB2 checks unchanged, since those pin the layout of two images laid end to end.

The mixed section currently ends with a PPicture/UPicture round trip. Packed pictures already go through their own round trip in the per-class image tests, so this case probably adds nothing here. I should still confirm that nothing tests packed pictures inside an archive in some other place. The packed alpha case stays, because it is the one that checks that a member's planes point into its own block after save and load. I'll shorten its comment, since it no longer sits next to the other mixed pair.

The text-form test and the refusal test overlap. Both write a file with Save and then check that the archive refuses something: a Save in one, a load in the other. I'll merge them into one test. The text check becomes a full comparison with the expected string: the magic, then the FRMUNPACKED:IMAGE block with WIDTH, HEIGHT, VCID and four zero words, then the FRMUNPACKED:ALPHA block with two. Substring checks can't catch a stray line or missing fields between the two images, and an exact match does. The 8-bit case stays first: no text form, only the identity written, and both members kept.

In the refusal loop, three inputs rewind to 0: the identity alone, a 10-byte short identity, and a file whose second image is one byte short. A 64-byte file of another kind stops after the 16-byte identity. I'll put the stop case last and reword the comment to describe the two outcomes, so the expected positions read in the order the comment gives. The Save with unknown format 3 moves to the end of the merged test. It must still return 0 and leave only kMagic in the file.

What the tests have to pin: exact text output for a 2×1 unpacked picture and alpha; both load positions, rewind versus 16; byte equality, through the new ExpectSame, of both loaded members including sample format; and the message box plus an empty first member when the file can't be created.